The StreamFault test DaemonAndServiceCarryOn is flaky. After it sets the value to 0 to end an episode, it sets 70 at once. If the daemon has not yet seen the end, the 70 just continues the old episode, no second send happens, and the test fails. The test should wait until the end has been seen.

Today the test starts the daemon and waits for the first send with bWaitSent(1). It then calls vSet({"1=0"}) and right after that vSet({"1=70"}), and expects bWaitSent(2). Nothing makes sure the daemon handled the 0 before the 70 arrives. If both writes land before the daemon reads, it only sees a later above-threshold value, the episode carries on, and there is no second send.

I can't wait on the daemon's log, because in this fault scenario the log may be gone. The store is a better signal. Once the episode has ended there should be exactly one record, with uiSentTimes back to 0. So I'll poll with bWaitStore for vecStore.size() == 1 and vecStore[0].uiSentTimes == 0, and only then set 70. The check needs both conditions, since a record with a nonzero count means the reset has not happened yet. Nothing else in the test should need to change.